The portable (non-SIMD-specific) mirrored FIR kernel still leaves throughput on the table on targets without fused multiply-add. It should run faster using more independent accumulation chains per set, while every output keeps exactly the same numeric result as today.

Right now portableKernel calls runMirroredBlocks with FourFloats and eight accumulators per set, which makes a block of 32 outputs. Without fused multiply-add, each term costs a multiply and then a dependent add. So the add latency limits how quickly each chain can advance, and adding more independent chains hides that latency. The existing comment already records that eight chains beat four by 20 %. I want to go to sixteen, giving blocks of 64 outputs. The simplest route is to change the template argument, since runMirroredBlocks is already parameterised on the count. I don't need a new kernel.

The risks are register pressure, which could cause spills, and numOutputs values that aren't multiples of 64. I need to check that the tail handling in runMirroredBlocks copes with the larger block. The order in which each output's terms are summed doesn't depend on the accumulator count. A test should therefore compare the results bit-exactly against the previous kernel for a range of numOutputs and numPairs, including short lengths and leftover tails.